The check that decides whether a name in an imported bundle is well-formed UTF-8 has its own hand-written decoder. The engine's text code already has its own rules for what counts as a valid UTF-8 sequence. Two copies can drift apart, so a name might pass here and still be treated as malformed elsewhere, or the reverse. I want one shared definition of well-formed UTF-8 that both places use.

Today `isWellFormedName` walks the raw bytes of `toRawUTF8()` itself. It classifies each lead byte, requires the right number of continuation bytes and rebuilds the code point. It rejects overlong forms, values above 0x10ffff and surrogates. Past the end of the string it reads only the NUL terminator, which fails the continuation test. The engine's UTF-8 text code already has `validSequenceLength`, which `wellFormedText` relies on when it cleans text. So the same rule is written twice. I'll expose a helper, `isWellFormedUtf8(text, size)`, next to `wellFormedText`. It steps through the buffer by `validSequenceLength` and fails as soon as that returns 0. `isWellFormedName` then becomes a call to it with `std::strlen` of the raw UTF-8. That is correct because a juce::String's raw form is NUL-terminated.

I prefer this to keeping the local decoder, because any later fix to the sequence rules would otherwise have to be made in both places. The helper needs a declaration in `engine/utf8_text.h`, which this file does not include yet. In this file, `<cstdint>` is no longer needed and `<cstring>` is. An empty name still passes, since the loop never runs. I should still check that `validSequenceLength` rejects exactly the cases the old loop did: overlongs, surrogates, out-of-range values, invalid lead bytes, and sequences cut short by the end of the buffer. Tests should cover each of those plus valid two-, three- and four-byte names.